In a report window, Alt+E and Alt+H from the report itself open neither the Edit nor the Help menu. The report's dialog bar has Export and Help buttons with those same letters, and they take the keys from anywhere in the frame. The menus should get their letters. The bar's buttons should answer their mnemonics only while the keyboard is in the bar.

When a dialog template is turned into widgets, CreateDialogControls binds each control. CButton::ApplyWindowText sets a QAbstractButton's text with an ampersand in it. Qt then gives the button its own window-wide shortcut for that letter, and that shortcut competes with the menu bar's from anywhere in the frame. The container already owns its buttons' mnemonics through IsContainerMnemonic, which takes the Alt key only while focus is in the form view or dialog bar. So the button's own Qt shortcut is redundant, and it is harmful. I clear it with a small helper in the dialog-keys code, and only for buttons that have a container (ContainerOf), so ordinary dialogs keep Qt's behaviour.

The clearing has to happen after every text change, because setText installs the shortcut again. So I call the helper both after BindWidget and in ApplyWindowText; the group-box branch is left alone. The test opens the schedule report and checks that Alt+E and Alt+H from the report open the Edit and Help menus. It then checks that Alt+E with focus on the bar's Update button runs Export (a file request is made) and leaves the menu closed.